The analysis result names its list of detected out-of-control points `signals`, which collides with Qt's `signals` macro. Every Qt source that reads it has to undefine that macro after its includes. Rename the member to `causes` so the analysis can be used from Qt code without touching the macro, and so nothing breaks when a Qt header is included later.

Right now this model source ends its includes with `#undef signals`. The comment says the point is that `signals` means the analysis member again and not Qt's keyword. The tooltip code in SheetTableModel::toolTip then loops over m_analysis.signals to add signal text for the matching row and column. That works only because the undef runs after every Qt header. It is brittle: it quietly turns off Qt's `signals` keyword for the rest of the file, and any header included after that line would break. I'm renaming the member in SheetAnalysis to `causes` rather than spreading the undef further or switching the project to QT_NO_KEYWORDS. The rename fixes the clash where it starts, and Qt code stays untouched.

Every user has to change with it. That means this model, SheetWindow (which drops its own undef), the fuzz checker, the JSON signal export and the sheet tests. The tests can keep checking the same contents through the new name, for example the single `SheetSignal{false, 3, 1, 21.0}` after the baseline. The tooltip matching logic stays exactly as it is. The local loop variable `signal` is not the `signals` keyword and can stay.